Undo and redo are now available from the status bar and from the file page's buttons, but the keyboard offers no way to reach them. People expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Without those shortcuts, taking back a slip means reaching for the screen controls. Keys the user has bound to the eyedropper or zoom must keep working exactly as bound.

Right now OnKeyDown looks only at the key code. If the code matches keyCodes[KeyEyedropper] it sets holdMode to 1. Otherwise, if it matches keyCodes[KeyZoom], it sets holdMode to 2. The modifiers argument is ignored. I want the bound keys to win outright, so each bound branch sets its mode and returns. That way a user who binds Z never has that key also trigger undo. After those checks I mask the modifiers down to Ctrl, Shift and Alt and compare the result for equality. Ctrl+Z then undoes, Ctrl+Shift+Z or Ctrl+Y redoes, and anything with Alt added, or plain Z, does nothing. The Y and Z codes go in as local constants, 89 and 90, since nothing else uses them.

I route the shortcuts through the view's Undo and Redo, not through history directly. Those already refuse to act mid-stroke and refresh the canvas box and the controls, just as the panel and bar buttons do. Tests should cover each combination, the Alt and no-modifier cases, a bound Z key, and that holdMode is unaffected by the shortcuts.